The image module's cache folder is spelled out by hand in several places, with small differences such as a trailing separator or a check for a missing data folder. Every user of that folder should agree on one location, so the library's resource policy stored there is found reliably.

Right now the controller's constructor builds its cache path as GetDataDir() plus "module-image/cache", without a trailing separator. EnsureImageLibrary builds the same path with a trailing separator and falls back to empty when the data folder is unknown. PrepareClose builds it a third time. The start-up code now has to point the image library's configuration search at the policy folder under this cache before other threads run, so all of these must agree. I am routing every caller through GetImageCacheDir, which has no trailing separator and returns empty when GetDataDir is empty, rather than patching each string by hand.

One difference for this constructor: when the data folder is unknown, the old code passed a relative "module-image/cache" to CreateFolderPath. Now it passes an empty string. I still need to check how CreateFolderPath and the later users of cache handle an empty path. A test should check that the path has no trailing separator and is empty when there is no data folder.